The map view has several small display problems. In the difference view, the "towards zero" and "away from zero" cells are a dull, washed-out shade that matches neither the intended palette nor, for uncertain cells, shows clearly that they are uncertain. When two maps sit side by side, the narrow cells clip their mean values. In the around-zero legend, the middle tick shows a signed zero instead of a plain "0", and the long explanation next to the colour bar runs past the legend's edge. The map should be readable at a glance in all these layouts.

In the difference branch of `CellColour`, I pick `MapColours::Towards()` or `Away()` for cells that moved, or white otherwise. Then, for moved cells only, I pass the colour through `MapColours::Pale` and call `lighter(pale ? 105 : 80)`. A factor of 80 actually darkens, so a sure cell ends up as a darkened pale tone. An unsure cell gets a barely lighter pale tone. The two look much alike, and neither is the palette colour. The legend swatches repeat the same `Pale(...).lighter(80)` recipe, so at least they match, but both are muddy. I am softening `Towards()` and `Away()` themselves in the colour module. Once that is done, the sensible rule is simple: a sure cell shows the palette colour as it is, and an unsure cell shows `Pale` of it. White stays white when sure. When unsure it also goes through `Pale`, which is harmless. The legend then fills its swatches with the plain `Towards()` and `Away()`, so swatch and sure cell are identical.

In `PaintCell`, the value is drawn with whatever font the painter already has. With two maps side by side, `rect` gets narrow enough that the text is clipped. I could lower the font for the whole map, but that penalises the single-map layout. Instead I measure the value with `horizontalAdvance`. I compare it with the cell width minus 4. If it is too wide, I scale the point size by room/wide, with a floor of 5.5 points so the text never becomes unreadable. If `room` is zero or negative, the cell is too small to help and I leave the font alone. One case still needs a look: if the painter's font is set in pixels, `pointSizeF()` returns a negative value. The max then yields 5.5 rather than something proportional. It is probably fine in practice, but I want to confirm the view uses point sizes.

Shrinking the font affects the rest of the function. The `twoLines` test already reads `painter.fontMetrics().height()` after the change, so a narrowed font makes two lines fit more easily, which is correct. The smaller count font must be derived from the painter's current font, not from the saved original. Otherwise the count would come out larger than the shrunken value. Restoring the font can no longer live inside the `twoLines` branch, because the narrowing happens outside it. So I keep the original as a const `font` and call `setFont(font)` once at the end of the non-empty branch. That way the next cell never inherits a shrunken font.

On the around-zero legend, the tick labels come from `MapNames::ValueText`. That function prepends '+' to non-negative values, so the middle tick at v = 0 reads as a signed zero. The centre of a diverging scale should read a bare "0", so I special-case it there. `ValueText` is also getting a fix so that values which round to zero print as zero instead of "-0,0". That is a separate concern from the legend's centre tick.

The explanation text after the bar is drawn at `bar.right() + 8` with no width limit. I wrap it in `fontMetrics().elidedText` with `ElideRight`, using the space up to `legend.right()`. In a narrow window it then ends in an ellipsis inside the legend instead of spilling out.

For tests, I would pin down the following. A sure difference cell returns exactly `Towards()` or `Away()`, and an unsure one returns `Pale` of it. Painting a cell whose value is too wide lowers the font, but not below 5.5. The painter's font after `PaintCell` equals the font before it. The around-zero legend's zero tick is "0". `ValueText` never yields "-0".